Saving joined tracks checks every source's header before writing, but nothing ties those checks to the files that are later copied and deleted. If a source is saved over, renamed onto, appended to or replaced while earlier tracks are being copied, the join copies whatever is there now. With "delete files" on, it may then delete a file that was never joined, or one still being written. The save should refuse a source that changed since its check, leaving a valid partial output. It should delete only sources that stood still, and say for each kept source why it was kept.

Today the save path reads every source's header once, in `CurrentHeaders`. It opens each `TWaveFile`, runs `ReadWaveHeader`, closes the file, compares data size, channels and sample rate with what the list was opened with and keeps only the `TWaveHeader`. The copy then works from track names, and so, probably, does the deletion afterwards. Between the check and the copy of, say, the third track, the name can come to point at another file or at different bytes. The header has been written from stale facts, and the delete can remove something that was never joined. `KeptSources` is a plain list of names, and the only reason it can give is that a source holds more than its header declares. The frame size also comes from the first file's `BlockAlign` as a `uint16_t`. A header that lies about it, such as stereo claiming 2-byte frames, then breaks the whole-frame counts in `GapBytes` and `TrackBytes`.

The cause is that the check and the use are separate opens by name. Reading the headers again just before each copy only narrows the window. It also cannot catch a same-length take renamed onto the name, or an in-place rewrite with identical bytes. So I want each source opened once during the checks and held open until its copy. `OpenSources` will return a vector of `TJoinSource` objects rather than headers. At the copy I confirm that the open file still matches its check, and refuse it with "… has changed since it was opened. Open it again." if not. Before deleting, I confirm that the name still names that very file, in the state it had at its check. Size alone is not enough, because a rewrite with the same bytes has to count as a change, so identity and modification time probably have to be compared too. The frame becomes channels × 2 from the format, passed as a `uint32_t`.

Kept sources need a reason, so the report carries the name together with a reason: changed while joined, holds less, or holds more. `KeptSourcesText` gives each reason its own sentence, and each kept source is told once, after the join. A short source, such as a copy still coming in, is joined with zeros up to its declared size and kept, not deleted. When a source is refused mid-join, the join ends as on an error. The output stays a valid WAV file of what was copied, sources already joined are handled as before, and no later source is touched.

Cancelling also changes. The engine no longer has a `Cancelled` flag polled through `ProcessMessages`. It takes a stop token from the caller, and the recording progress fires its hook from `SetPosition`. In this test file, cancelling becomes `stop.request_stop()` from `OnStep`, and `OnCaption` lets a test act the moment a track's copy begins. The GUI tests' slow-disk helper and their expectations about where a cancel lands need the same look.

The existing whole-frames test should run twice, once with an honest header and once with a lying `blockAlign` of 2, and give the same audio both times.

A refusal test should change t3 while t1 is copied, in four ways: a mono take saved over it, a same-length take renamed onto it, audio appended, and a non-WAV file. It must check the exact message and that the output holds t1, a gap and t2. It must also check that t1 and t2 are gone, t3 still exists and t4 is unchanged. A deletion test should cover appending during t2's copy, a rename onto t2 after its copy, a same-bytes rewrite after a short sleep, and a truncated partial t2. Each must keep only t2, with the right reason and text, and the output must hold t2's audio as it was checked. The holds-more test moves to the new report shape.